When the recorder's chart file cannot be taken over at start-up, because a later version wrote it or it is damaged, the run carries on as if there were none, and the save at the end of the run overwrites it. That silently destroys the user's data. The file should be kept under another name that tells why and when, and the user should be told where it went.

Today loadOnce sweeps the leftovers of an interrupted save and then, if the chart exists, hands it to LoadData without looking at the outcome. A chart that LoadData cannot use probably just leaves m_recording empty, and the normal save at the end of the run then replaces the file. I want to call RecorderDataFile::load directly with m_recording and m_problems, and have it give a short reason for a refusal. On success I emit dataLoaded and stop. On failure I rename the file to its own name plus the reason and a UTC timestamp, and I report "The chart file %1 was kept as %2." only when the rename succeeds. I move the file rather than keep a hard link the way the settings store does, because the recorder starts empty and has nothing of the old file to write back.

A folder standing where the chart should be is not a file, so I leave it in place and let the end-of-run save report that it cannot write there. A missing chart still returns at once. The reason becomes part of a file name, so load has to give a plain token, and I still need to check that it does. Tests should cover four cases. A chart from a later version ends up renamed with its reason and the problem is reported. A good chart loads and emits dataLoaded. A folder in its place is left alone. A missing chart changes nothing.